Today `check` reports a recording whose writing was cut off, for example by a power cut, as DAMAGED, the same as a truly corrupt one. Users can't tell a recording that was merely never closed (readable up to its last whole frame, fixable with `repair`) from real damage. `check` should list such recordings separately, say how many frames are readable, and report a separate count in the summary.

Right now `runCheck` goes through each base. It prints "ok" when a recording has no problems. Anything else gets counted in `damaged` and printed with all its problems. The summary line gives only a damaged count, and the exit code is failure whenever that count is nonzero. The reader records cut-off writes as problems tagged "(not closed)". The reader side now also sets `Recording::open`, computes `readableFrames`, and provides `onlyOpen()`. That method says whether every finding is one a cut-off write would leave behind.

In `runCheck` I'll test `r.onlyOpen()` before falling through to DAMAGED. Matching those findings is left to `onlyOpen()`, so the classification logic lives in one place. A frame finding within the readable frames still makes the recording DAMAGED, so a corrupt recording that also happens to be open is still reported as damaged. An open recording is still not sound, so the exit stays failed unless both counts are zero. Tests should pin down three cases: a truncated index gives OPEN with the right readable count; a mid-file bad frame plus truncation gives DAMAGED; and the new summary wording appears.